Today the variant chosen at startup always follows the real processor. Tests and benchmarks cannot run the baseline or lower processor variants on a capable machine. We need a way to make processor detection report a chosen CPU code, so that every variant can be exercised and compared on one host.

Right now sp_cpu_detect always asks the hardware. If cpuid is unavailable it returns SP_CPU_NONE; otherwise it reads the processor info and maps that to a code. sp_select_variant, and probably every engine initialisation, builds on that answer, so a machine with SSSE3 can never run the X64 or X64_OTHER paths. I'll keep a file-local std::atomic<int32_t> that starts at SP_CPU_DEFAULT, plus a setter. sp_cpu_detect checks it first and returns it whenever it is not SP_CPU_DEFAULT. I'd rather hook detection itself than force a variant inside sp_select_variant, because then everything downstream of detection sees one consistent story. Relaxed ordering should be enough, since only a test or benchmark sets the value, and it does so before any channel starts.

The setter gets a declaration and a comment in the header explaining that SP_CPU_DEFAULT clears the override. The test should loop over SP_CPU_X64_OTHER, SP_CPU_X64 and SP_CPU_SSSE3. For each one it checks that detection returns that code and that sp_select_variant lands on sp_variant_for_code(code). At the end it clears the override and checks that detection gives the real answer again.